When a child graphic moves, the spatial index over visible rectangles has to be rebuilt from scratch, which is costly when only a few children move between frames. Moving a child should update the index in place: only the cells its old and new bounds touch should change. Lookups must still return exactly the graphics under a point or rectangle.

Today the grid is a compressed layout. Cell c owns the slice of cells_ from start_[c] up to start_[c + 1], and fill_ is probably the cursor used while filling it. That packing only works when every place is counted and written in one pass, so BuildGrid has to redo the whole grid whenever any rectangle changes. I want each cell to hold its own vector of places in no particular order, so that a single place can be added or removed without touching the rest. I also need a small span type holding the inclusive column and row range a rectangle covers, with equality and a Holds test. Moving a child then means computing its old and new spans, entering only the cells in the new span that the old one lacks, and leaving only the cells in the old span that the new one lacks. EnterCells takes an optional keep span so it can serve both a fresh insert and a move. Forget drops an entry's place entirely, and ReadMoved returns whether the moved children could be applied without a rebuild.

The grid bounds stay as they were at build time. A child that moves but stays inside bounds_ just has its spans clamped. One that leaves bounds_ probably needs ReadMoved to report false so a full rebuild follows, and SpanOf has to clamp to the columns and rows. Removal from an unordered cell can swap the last place in to fill the gap. Queries still dedupe through seen_ and query_, because a place still sits in several cells. Tests should move a child within the bounds, to overlapping cells and to disjoint cells, move one outside the bounds, hide one, and check that point and rect queries match a freshly built grid.